Once the binary image table is full, each load and each unload of an image it cannot hold writes an "Unable to track" warning to the SDK log. A program that opens and closes a library in a loop floods the bounded log, and the useful lines get pushed out. The record should still get every load and unload line. The failure should be reported in the log only once per run.

Today QXBinaryImageStoreNode warns whenever changeSlotFor returns false, and that happens on both sides. A load finds no free slot. The unload of that same image then finds no slot to free, because liveDetails keeps every image whose details were filled in, whether the table took it or not. So a loop of dlopen/dlclose against a full table logs two lines per cycle, forever. I want liveDetails to record, per image, whether a slot was actually claimed. An unload of an image that never had a slot can then skip changeSlotFor entirely instead of failing there. The warning becomes once per run, guarded by a flag that QXBinaryImageInit resets, and its text says later ones are not logged. The liveDetails entry now has to be written after the store attempt so it knows the outcome. The null-context warning stays as it is. The recordSlice line is still queued in every case, and the header comment needs to describe the once-only logging.

The test fills the table, then does three open/close cycles. It checks that the record gains exactly six lines, so nothing goes missing from the record. It also checks that "Unable to track" appears in the SDK log exactly once.